The tag-insertion tests have grown long and repetitive. They use a large case table, and each row is checked twice, once with no selection and once with a selected word, in two separate tests. Small behaviours (styled content, undo snapshots, no HTML window) each get their own test, and the helper that renders the expected text and colours is harder to read than it needs to be. I want the same behaviour covered with less: a smaller but still representative case table, fewer and denser tests, and a simpler helper. I also want a new check that every item in the HTML Tags menu has a command behind it, so a menu entry can't silently do nothing.

Today `expectations()` reads rows from the tag-insertions case file. Each row has the markup, the expected text and a flag for comment rows, and the function insists on more than 70 rows. `render()` turns a row's markup into the text and a parallel colour string. A `{...}` span is the template content, which is replaced when the test selects something. `$` and `%` mark where the selection should start and end. Comment rows are coloured `C`, span text `T`, everything else `G`, and any complete pair of double quotes, including the quotes, becomes `P`. Two tests walk every row, one with a null selection and one with "abc". Three more tests cover styled content, undo snapshots and the case with no HTML window.

I'm cutting the case table down to the rows that each exercise something different, so the floor of 70 no longer holds. I'll lower it to 30. That still catches a table that failed to load or was truncated, without forcing redundant rows back in. The two row-walking tests become one test that loops over both selections, so each row is rendered and checked with an empty and a non-empty selection in the same place.

In `render()` I want shorter code without any change in behaviour. `skipping` can be set directly from `firstSpan && !content.isNull()` when the brace opens, and the closing brace can clear `inSpan`, `skipping` and `firstSpan` in one assignment. The colour expression `inSpan && !row.comment ? 'T' : base`, with `base` being `C` or `G`, works out to "comment gives C, otherwise span gives T, otherwise G". I'll write it in that order and drop `base`. The quote pass becomes an `indexOf` walk: find an opening quote, find the next one after it, paint that range `P`, and carry on after the closing quote. A trailing unmatched quote is left alone, as the old open/close toggle left it. The colour string is built one character per text character, including substituted content, so the indices line up and `replace` over the range is sound.

The three small tests merge into one, with a comment saying what each part covers. For styles, I'll loop over bold, italic and underline with member-function pointers to `SelBold`, `SelItalic` and `SelUnderline`. Each inserted template should leave its content selected and styled, and the first three characters (the opening tag) should not be. The old test checked that last point only for bold, so this widens coverage slightly. I'll use the `select` helper in place of the `SetSelStart`/`SetSelLength` pair. The snapshot and no-window checks keep their existing steps, just inside the same test body.

The new check walks the HTML Tags menu rows, skips submenu headers, and expects each remaining name to be a known command. It reports the name on failure so a missing command is easy to spot. It relies on a fixture that exposes the menu rows and a command lookup. I still need to check that the fixture and both lookups exist with these names before relying on them.

A test here should pin down three things. First, for every remaining row, the text, colours and caret or selection must match the rendered expectation with and without a selection. Second, the tags stay unstyled while the content is styled. Third, meta commands and the list box take no undo snapshot while other commands take exactly one, and a command with no HTML window leaves the text unchanged and `insertBusy` clear. Finally, no menu item may lack a command.